When a saved docking layout is loaded, a container that sits inside another container is thrown away as unusable, so nested container layouts never come back as saved. Nested containers should be kept and restored like any other child, while malformed children are still dropped.

IsChildAcceptable has two rules. Under a tabbed parent, it accepts only a child flagged as a tab page whose kind is StateKindBar. Under any other parent, it accepts a child that is not a page, does not carry StateSelectedTab, and whose kind is exactly StateKindBar or StateKindTabbed. A container holding a container fails that last test, and DropUnusableChildren removes it, which flattens the layout. The fix is to let a container accept every kind from StateKindBar through StateKindTabbed. I still need to check that the kind values are contiguous and that the container kind lies between those two bounds. A range keeps the check short and covers all valid kinds without listing each one.

The tabbed-parent rule stays as it is. Under a container, a page-flagged or selected-tab child is still rejected, and so is a kind value outside the range, as damaged data would give. Deeper nesting probably relies on the rebuild code handling a container inside a container, which also needs a look. A test should load a container nested in a container and check that it survives DropUnusableChildren. It should also check that a page-flagged child and a child with an out-of-range kind under a container are still dropped.